The SMILES writer, the SLN writer and the group-labelling code each carry their own private copy of the bond-weight rule used to order bonds. The copies are meant to agree but are written differently. Keep one shared definition so the writers cannot drift apart in output order.

Right now SlnBondWeight, WriterBondWeight and GroupBondWeight all compute the same thing: 3 for an aromatic bond, otherwise twice the order, capped at 255. The SLN copy caps with an order > 127 check. The other two use std::min(2u * order, 255u). These should match for plain unsigned orders, but nothing ties them together. If one is tweaked, canonical SMILES and SLN could start ordering branches differently, and so could the label search that has to mirror the writer. The folder already has an internal header shared by the SMILES and SLN writers, so I'll put one inline KxSmilesBondWeight there, with a comment.

Putting it in a header needs <cstdint> there. The group-labelling source also has to include that header, which it doesn't today. Then each call site switches to the shared function and the three local helpers go away. The std::min in two of the old copies may be why those files include <algorithm>, but other uses probably remain, so I'll leave the includes alone. Behaviour should not change, so existing canonical and round-trip tests are the check. A small test could pin the weights for aromatic, single, double and triple bonds.